Reading models is awkward and fragile. Each reader fills a model the caller passes in and returns only an optional error. A group's vertex, normal, UV and face arrays are bare pointers, and at least the GMDC reader keeps them in shared buffers that must be released by hand, so a later read can overwrite an earlier model. Warnings go into a global log. Picking a reader from the file extension, and its "unknown type" message, live only in the command-line tool. I want every read to return a model that owns its own data, with the error or the warnings attached to that read, and the extension lookup available to library callers.

Today `readModelFile(format, model, path)` fills a caller-owned `ImportedModel` and returns `std::optional<std::string>`. `ModelGroup` stores `vertexCount` and `faceCount` as plain fields beside raw `float*` arrays. For GMDC those arrays sit in reader-wide buffers that `releaseGmdcBuffers()` frees, and warnings pile up in a global that `gmdcWarningLog()` returns. Because the data is shared, a second read through the same reader may reuse the memory an earlier model points into. The global log also makes warnings depend on call order. The CLI adds to this: it holds its own `kUnknownFormat` string and splits the warning log back into lines.

I make each read return a value that holds either a model or an error, plus the warnings from that read. `ModelGroup` then owns its positions, normals, UVs and faces as `std::vector`, and the counts become methods derived from the vectors, so they can never disagree with the data. I could have kept the out-parameter and only copied the buffers into vectors. That would still leave the global log and the manual release, and a failed read could still leave a half-filled model behind. Returning the model by value removes all three problems together.

The extension lookup moves into the library as `readModelFile(path)`, with the same "ERR: Unknown model file type, expected .gmdl, .gmsh, .5gd or .simpe." text. The extension has to be checked before any file is opened, so an unknown extension reports that message and not an I/O error.

The per-format tests (GMDL, GMDC and the others) switch to the new return value. A small test helper can copy the result into their existing out-parameter style, and the GMDC tests can rebuild the old joined warning string from the read's warnings. `vec` helpers take `const std::vector<float>&`. Count fields become calls. `releaseGmdcBuffers()` calls go away. The byte-writer include moves to `formats/io/byte_writer.h`. The CLI drops `kUnknownFormat` and the log parsing. It only needs to strip "\r\n" from each warning, and its `tuples` helper can walk a vector in steps of the width.

The tests in this file pin down three things. First, reading the .gmsh bytes through the explicit format succeeds and gives three vertices, and `readModelFile(path)` on the same path has an empty error. Second, the same bytes still fail as GMDL and as GMDC with the existing messages, and a `.txt` path that was never written gives the unknown-type message. Third, for each of GMDL, GMSH and GMDC I read a four-vertex model and copy it, read a different three-vertex model, and then read the first bytes again. Both the original and the re-read must match the copy in positions, normals, uvs and faces. The two models keep their own vertex counts, 4 and 3. The original and the re-read must not share position storage, which proves each model owns its data.